The command-line scanner hides devices that share an address. When several devices answer at one address, for example a row of cameras still on their factory default, the output does not list them all or mark the clash. It also cannot choose which Ethernet adapter asks the ARP questions. The scanner should list every device that answers, mark the ones sharing an address in table, CSV and JSON output, and let the user name the adapter. By default it should pick the adapter whose network holds the start address. On request it should say how ARP is being asked. The usage text and exit codes need to cover these cases.

Today `Render` writes one line per `DeviceRow` and has no idea whether two rows stand at the same address. The table prints IP, MAC, maker and description. CSV has four columns and JSON has four keys. `Parse` has no option for choosing an adapter and no verbose switch. The usage text explains exit 3 only as ping without an ICMP socket. Exit 4 covers only addresses that were never probed.

The cause sits below this file. The probe and the slot carried at most one MAC per target, so a second device at one address was lost before the command line ever saw it. Those layers are changing to carry several MACs, and the device lists will set a `sharing` count on each row. My part is to show that count and to give the ARP path an adapter. I considered collapsing duplicates into one row with a list of MACs, but each device should keep its own row, vendor and maker flag. So every row stays, and the ones with `sharing > 1` get marked. In the table I add a `*` to the address and append one footnote per address, such as "* N devices answer at A", using a small `noted` list so a second row at the same address adds no second note. CSV gains a `duplicate` column and JSON a `"duplicate"` key. This changes the header of a machine-readable format, so any consumers probably need a look.

For the adapter, `--interface` takes a name checked by `LinkAdapter::ValidName` and reports a bad one in the error message. `-v`/`--verbose` only sets a flag, and the caller later prints `probe.Describe(interface)` to stderr. Without `--interface`, `DefaultInterface` parses the start address with `Ipv4Text::Parse` and converts it with `ntohl`. That is why `arpa/inet.h` comes in. It then walks the adapters, taking the first one that `Holds` the start address or whose own network address equals it, since a sweep starting at the host's own address still belongs to that network.

Edge cases need care. A start that does not parse must not match anything, so I gate the match on `parsed` rather than trusting the fallback value of 0. When nothing matches and the method is not 2, which I take to be ARP, it returns true with an empty name. The probe then chooses for itself. For ARP with no match it fails and lists the adapter names, or says there is none, telling the user to pass `--interface`. `chosen` is cleared first so a stale value cannot leak through.

The usage text now names both new options, explains duplicates and the `*`, and widens exit 3 to "could not be made". That now includes a foreign subnet without the link-layer engine. Exit 4 also covers the ARP engine failing mid-sweep. The entry point renames its constant to match and hands the interface to the controller through `SADAPTER_INTERFACE`.

Tests should pin several things. Two rows at one address give one footnote and two starred lines. CSV and JSON report duplicate true and false correctly. An unparsable start picks no adapter, and ARP then fails with the adapter list, while ping succeeds with an empty choice. A start at an adapter's own address chooses that adapter. `--interface` rejects an invalid name, and `-v` parses.